The encoding name a user passes with --input-encoding is echoed raw in error messages. That happens in "unknown encoding '…'" and in "not valid NAME at byte N". ICU skips characters in a name that are not letters or digits, so a name with an escape sequence inside can still match a real encoding, and its raw bytes then reach the terminal. These messages should show control characters, non-UTF-8 bytes and (except on Windows) backslashes as \xHH, the same way file names and paths are already shown.

The CLI source already has a `printable` helper in its anonymous namespace. It walks the string with `next_utf8_character` and keeps characters at 0x20 or above. It turns each byte of anything else into \xHH: DEL, C1 controls, bytes that are not UTF-8, and backslashes where `kEscapeBackslash` is set. It covers paths, but two messages print an encoding name without it. One is the "not valid ... at byte" complaint in `convert_one`, which uses `legacy.name()` directly. The other is `LegacyInput::unknown_encoding`, which lives in another file and so cannot reach a helper that is file-local to the CLI. That is why the unknown-encoding message prints whatever the user typed.

The simplest way is to move `printable` and its backslash constant into a shared printable.h under `morvane::cli`, call it from both places, and delete the local copy here. Writing a second escaper in the input code would let the two drift apart. Escaping inside `unknown_encoding` keeps callers from having to remember to do it. In `convert_one` I only wrap `legacy.name()`, and I assume it returns the name the user gave, not ICU's canonical one. The ICU behaviour noted above is what makes this reachable: "GB\x1bK" opens GBK, and a bad byte then echoes the name. I should check that the input code's build target can include and link the moved helper.

Tests should pin both messages. An unknown name that contains ESC [ 3 1 m and a lone 0x9B byte should come out as 'no\x1b[31m\x9b' with exit status 2. For the invalid-input message, GB\033K with the input byte \x81 on standard input should fail with status 1 and say "not valid GB\x1bK at byte 0". The existing 'no-such-thing' case should stay unchanged, which shows that plain names pass through as before.